Quenmoor should make use of file paths given on its command line. This matters because the shell extension's "Create hard links with Quenmoor..." item opens Quenmoor with the selected files. With one existing file, the main window should open with that file selected and its name in the link-name field. With several, the batch "Multi Hard Link" window should open with those files as input. Names that do not exist are skipped quietly, without any message box.

The end-to-end tests in this file start ombrel.exe in a temp folder, wait for top-level windows by title, and poke controls by their form positions. The existing batch test reaches "Multi Hard Link" through the open dialog. I want a second path in: several names on the command line. A quoted name with a space, a missing one, and an unquoted one together cover quoting, skipping and plain parsing in a single run. The batch input list should then hold exactly 2 entries, and its group caption should read " Input (files: 2) ". The main window "Quenmoor" should still appear behind the batch window.

Closing matters too. Cancel has to hide the batch window, and WM_CLOSE on the main window must still end the process with exit code 0. That shows the batch window started this way does not leave the program half-alive. The single-file case belongs in the main-window tests, which get small FileList and NameField helpers so the control positions live in one place.